Several source and test files do not match the project's automatic formatting rules. Some wrapped at a narrower width than the rest of the code, hand-aligned tables, short functions kept on one line, comments padded into columns, includes out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits show up in reviews and any formatting check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that reformatting the tree becomes a no-op.

The field-report test file was laid out by hand in several places. The Echo pattern map is wrapped into five-per-line columns at a narrower width than elsewhere. The Slice signature and the INSTANTIATE_TEST_SUITE_P name lambda are broken across lines that would fit on one. The expected vector in the two-loop test has one line per report section. Some MisfitRow, GeometryRow and CellRow initialisers are wrapped or packed differently from what the formatter's wider column limit and bin-packing produce. None of this is wrong for the compiler, but it is not what the formatter emits. The next person to format the file gets a diff full of whitespace, mixed in with their real change.

The cause is that the code was written before, or outside, a consistent formatter pass. So the fix is to accept the formatter's output wholesale. Each construct then comes out the way the tool lays it out. Short initialiser lists are packed up to the limit. Trailing comments lose their column padding. Single-line free functions are expanded into braced bodies. Some lambdas passed as the last argument are hung off the call. Includes are sorted, so FieldMapKernel.h moves after FieldComputation.h.

The code itself suggests another route: guard the hand-aligned tables with formatter-off and formatter-on comments. The expected vector in the two-loop test, grouped by section, is the strongest case for that, because the grouping made it easy to see where loop 2 starts. I am not doing it. Every guard is an exception readers have to trust. The grouping is only cosmetic, since the test compares the whole vector. And a uniform rule is easier to keep than a set of hand-kept islands. The section boundaries can still be seen from the numeric prefixes, such as "3:1" and "3:2".

The main edge case is keeping the meaning exact while lines move. The two-loop test inserts "11:" at begin() + 29 when Quadrature is set, so the element order in the expected vector must not change. Reflowing only moves line breaks, and the index of the empty string after "10:33" stays 29. Likewise the GeometryRow for DescendingAddsHalfBeforeTheCut, now laid out one value per line, must keep the order 10, 0, 4, 12, 0, 4. The CellRow list packs some pairs onto shared lines but keeps every name, value, text and colour. The integer expression -2147483647 - 1 must stay as written, because formatting does not touch tokens. In the formatting source, the `if` whose FormatDouble return moves to its own line keeps its condition and `break` unchanged.

The other files get the same treatment and nothing more. They include the design-menu window test with its close-row table and comment columns, the directive-reading source with its one-line helpers IsDigit, LowerAscii and At, and the field-map test with its raster list, long index expression and include order. I still need a look over the rest of the tree, to make sure no other file would be rewritten by the formatter, or this problem will come back the next time someone formats.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites, including the parameterised FieldReport, DesignMenu and ComputeFieldMap cases, build and pass unchanged with the same generated test names. It must also hold that running the formatter again over these files changes nothing.